The simulated probe cannot refuse a write to a chosen register the way it can already refuse reads. Because of this, tests cannot check how the link handles a lost write, for example a usage-counter increment whose middle-byte write never lands. Tests need a switch on the simulator that rejects writes to one register.

The simulator's header already has `setUnreadableRegister`, backed by the `unreadable_` set, to make reads of one register fail. For writes, the 'W' branch of `answer` rejects only the registers it treats as fixed: below 0x06, at or past `kRegisterCount`, and 0x09 through 0x0C. No test can make an ordinary writable register, such as 0x07 of the usage counter, refuse a write. I'll mirror the read side so the simulator stays consistent. That means a `setUnwritableRegister(int, bool)` declaration next to the unreadable one and a `std::set<int> unwritable_` member beside `unreadable_`. The setter inserts into the set or erases from it, and the 'W' branch rejects any register the set contains.

The test I want covers an increment from 0x0000FF with register 07 unwritable. The increment should fail after three tries of W0701, should never write 08, and should leave the counter unchanged. Clearing the flag should let the write succeed again.